The "Submit Log File" menu item only brings up the send-log-file window as it was last left. It should fill that window with current content each time it opens, so the user submits up-to-date log information rather than stale or empty fields.

Today `SubmitLogFile1` is one of two entries in `kShownWindows`, next to `ViewImage1`. Each entry pairs a menu name with a getter for a window in `AppWindows`. Whatever consumes that table probably just shows the returned widget, so the send-log-file window appears with whatever it held before and nothing refreshes it. I'm taking that entry out of the table and giving `SubmitLogFile1` its own hook in `WireCommands`. The hook calls `FillAndShow()` on `windows->sendLogFile`, which populates the window and then shows it. I could add a per-entry callback to `kShownWindows` instead, but this is the only window that needs preparation, so an explicit hook is simpler. `ViewImage1` stays in the table.

The hook runs only when both `windows` and `sendLogFile` are non-null, so choosing the item before the windows exist does nothing. The filling probably needs the current time, which is why I'm factoring `LocalTimeNow()` out of `Now()`. I still need to check that the table consumer isn't also wiring `SubmitLogFile1`, since that would show the window twice. A test should show that choosing the item fills the fields, that choosing it again refreshes them, and that `ViewImage1` still opens as before.